Screen tests pick out requests to the scripted server by a raw subsystem number and protocol number, for example 2 and 3. Those pairs are cryptic, easy to get wrong, and decode header bytes by hand. Tests should name the operation they wait for, using the protocol's catalogue of operations. The test helpers should also follow the toolkit headers' new folder layout.

Right now the test fixture's requestsFor and waitForRequest take an int32_t subsystem and a uint32_t protocol. requestsFor rebuilds the subsystem from bytes 12 to 15 of each sent package and compares it alongside getProtocalId. The timeline tests then pass bare pairs such as (2, 3) and (2, 15), and the reader has to recall which list each pair means. Package now offers subSystem() and an optional operation() derived from the wire Operation catalogue. So I'll make both helpers take an Operation and compare sent.operation() against it. That hands header decoding to the class that owns the format, instead of keeping a second copy in the tests. It also lets callers write Operation::LastedFeeds and Operation::FetchGuideQuestion.

A package shorter than the header yields nullopt, so it never matches, where the old code would index past the end of a short buffer. I'm keeping the subsystem in the match rather than using answers(), because answers() deliberately checks only the protocol id, as replies do. Requests should still be told apart by both numbers. The header also has to include the Operation type, probably through Package's header. The toolkit includes move to navigation/ and overlays/. Each timeline test call site switches to operation names, and the tests should keep passing unchanged.